Calling SetCubeMapGroesse on a cube map face other than the base face remakes that face as a new cube, even though the base face still owns it. It should be refused with a "!" message, as SetGroesse already is. The header should also say what encoding LadeBildAusDatei expects in paths.

Today SetCubeMapGroesse returns early in one case, probably the refusal on mip levels. Otherwise it goes straight to BelegeEbene and replaces every entry of mGeschwister with fresh faces. On a non-base face of an existing cube this is wrong. That face is owned by the base face, and the base face's levels point into this face's levels. Remaking it gives the face its own siblings and new storage while the old cube still holds it, which risks double frees or dangling level pointers. I could quietly forward the call to the base face, but SetGroesse already sets the pattern of refusing anything that does not start from the base face (Links). So I add a matching check, mIstCubeMap && !IstBasisSeite(), that writes a "!" line and returns without changing anything.

The test calls SetCubeMapGroesse on the "oben" face. It checks for the exact log line, that mBreite stays 8, and that Seite(kMinusX) still returns the original wuerfel. In the header I extend the comment to state the refusal. I also note that paths passed to LadeBildAusDatei hold UTF-8 and should be built from u8 strings, because wide strings convert through the C locale.